The squared joint distance and the lexicographic joint ordering are written out twice, in two separate source files' anonymous namespaces, and residualOf and the sanitizer scale factor are copied across several test files. Keep one shared definition of each, so the solution order and the checks cannot silently drift apart between the solver and the limit filtering.

This file holds its own copies of distanceSquared and lexicographicLess in an anonymous namespace. The stable_sort in computeJointSolutionsWithin uses them to order columns: first by squared distance to the reference when one is given, then by ascending q1, q2, and so on. Another solver source has identical copies. If one copy changes, the filtered solutions could come out in a different order than the unfiltered ones. I am moving the definitions out of that file's anonymous namespace and declaring them in the header next to wrapNear, with a comment stating what each computes. Here I delete the local copies and call detail::distanceSquared and detail::lexicographicLess instead. That assumes wrapNear's header puts them in a detail namespace, which I still need to confirm. I also split the combined da/db declaration into two lines. Ties keep their stable order, and the distance still sums over all six angles.

The test files get the same cleanup. residualOf and kScale move into a shared solution_checks header. Existing tests on order and determinism should pass unchanged and should confirm that the order stays the same.